In the practice window, pressing the hint button for a question whose point lies on the plane's right column or bottom row draws the arrow partly off the image, so only part of it shows. The arrow should always appear whole on the plane, pointing at the point.

Today HintClick asks HintPoint for the point, turns it into a pixel, and XOR-copies the 20 × 20 arrow picture with its top-left corner there. The tip is at the top left, so at a point on the right column or bottom row, whose pixel is just past the image, the arrow hangs off the edge and is clipped. Moving the picture inward would stop the tip from touching the point. A better fix is to mirror the arrow so its tip sits in another corner and the body points back into the plane. So the imgArrow surface can now be 40 × 40, holding the plain arrow at the top left and the three mirrored forms beside and below it. I need to document that in PracticeSurfaces, since the run decides from the picture's size whether it can turn the arrow.

A 20 × 20 picture must still work, copied as it stands, so the check needs both width and height to be at least twice kArrowSize. The window has to build the mirrored picture when it loads the arrow resource. A test should click the hint for points at each corner, on the right and bottom edges and in the interior, and check that the number of changed plane pixels equals the arrow's own count.